The About box is built at startup, right after the main window is created and before it appears, even though most sessions never open "О программе...". That setup delays the window's first appearance. The About box should instead be prepared only when the user first asks for it, then reused for later showings.

Right now main constructs a TAbout on the stack right after TfMain, passing TAbout::SetupProgram(&mainWindow), and calls OpenFrom on the M9N9 action so the menu item shows it. So whatever SetupProgram and the TAbout constructor do runs before mainWindow.show(), on every launch. I want that cost paid on demand. I'll hold a std::unique_ptr<TAbout> in the same scope and connect the action's triggered signal, with mainWindow as context, to a lambda. The lambda creates the box on first use and calls exec(). Capturing about by reference is fine because the pointer outlives the event loop inside that block. OpenFrom isn't used any more; I still need to check whether other code calls it before dropping it.

There are edge cases. If findChild returns null, the connect just fails, much as OpenFrom probably did. Later showings reuse the same instance, so any state kept between showings stays. The unique_ptr is declared after mainWindow, so it is destroyed first, and the TAbout is gone before its parent is. A test should check that no TAbout exists before the action fires, and that triggering it twice makes only one.